The alarm settings ignore each row's edit mask in several places. The window takes every shown flag, the unit and a typed delay from its controls, even where the mask locks them. A parameter file overwrites flags and delays outright. Every row is written, including rows that allow nothing, and the check after a write compares bits the operator could never set. Locked bits, units and delays should keep what the controller holds, whether the change comes from the window, Default or a file. Closing the window or quitting mid-transfer should stop quietly, without error or mismatch messages.

Today GetAlarmPropFromForm keeps only the bits outside kShownFlags from the held value. It then rebuilds enabled, relay, disconnect and the minutes unit straight from the checkboxes and option buttons. A typed delay is always parsed and clamped to kMaxAlarmDelay. The edit mask is never consulted, so a locked bit follows whatever the control shows. The minutes-to-seconds conversion for delays under 5 can also rewrite a unit or a delay the row does not allow. WriteAlarmProp sends flags and delay for every row, and VerifyAlarmProp compares whole flag words and delays. A bit the controller changes on its own, or a locked delay, can therefore report a mismatch. DefButton_Click already masks with its own constant. The parameter file path, fillAlarms, copies flags and delay unmasked.

I want one definition of what a row lets the operator set, used by every writer. The settable flags are the edit mask ANDed with kShownFlags. The delay is settable when the DelayEditable bit is set. A row is locked when neither holds. A helper takes given flags and a delay into AlarmTable under that mask, and Default and fillAlarms both call it. Default's private constant then goes away, and the mask logic cannot drift between callers. Extending kShownFlags filtering in the form alone would leave the file path writing locked values, so the rule has to live in shared functions.

The unit needs care. A delay is counted in its unit. If the unit is locked and a file or default gives the delay in the other unit, taking that delay would change its meaning. So the delay is taken only when the unit is settable or the given unit matches the held one. In the form, the unit comes from optAlaMin only when the unit is settable, and otherwise stays as held. The conversion to seconds needs both unit and delay to be settable. Because flags now keep held settable-or-not bits, I clear Minutes explicitly in the seconds branches instead of relying on a cleared base.

Locked values must really be the controller's. writeSections therefore reads the alarms before fillAlarms. If that read fails, it marks the job failed, closes the wait and writes no alarms. OvrSteHeld now follows whether the file has the A07 line, so a file without it leaves that value alone even after a read. WriteAlarmProp skips locked rows but still steps the wait bar, and VerifyAlarmProp compares only settable bits and a settable delay. The header comments on WriteAlarmProp and VerifyAlarmProp need updating to match.

Separately, RxAlarmProp and TxAlarmProp should hold a WindowTransfer for their duration. Reads and writes check SetupTransferEnding before each register access. A stopped write returns false, so the existing restart after a failed write takes the controller back to its stored values. A read or a comparison that was stopped shows no warning and no 331/332 message. The same pattern goes into the setup page and custom values code so all jobs behave alike.

Tests should pin several cases. A row with an edit mask of zero produces no register write. A locked Relay bit keeps its read value through the form, Default and a file. With the unit locked to minutes, a file delay given in seconds is not taken. The under-5-minutes conversion happens only when both unit and delay are settable. The verify step passes despite a differing locked bit. A file without A07 leaves OvrSteHeld false. Ending the transfer mid-read shows no warning, and ending it mid-write reports failure without the comparison message.